When a peer asks for our shared file list or for the contents of one shared folder, the answer goes to whichever messaging connection is newest for that user name, not the connection the request came in on. With more than one connection under the same name, one of them possibly not one the server vouched for, the reply can land on a connection that never asked, while the real asker waits forever. Repeat requests are also merged by name across connections. Replies should go back on the connection that asked, be dropped if that connection has closed, and be de-duplicated per asking connection.

Today OnSharedFileListRequested records only the user name. The name goes into m_shareListWaiters and later m_shareListsHeld, and SendShareList hands it to SendSharedAnswer. The messenger then picks the newest messaging connection for that name. The folder path works the same way. OnFilesInFoldersRequested queues (user, req, folder), and AnswerFolderRequest checks IsMessaging(user), keys every m_folderAnswers call by user and sends with SendAnswer(user, message). The name is the only identity anywhere in this path.

That breaks now that the messenger separates connections the server vouched for from ones whose name is only the peer's word. IsMessaging and the newest-connection choice are meant to count only vouched connections. So a request arriving on an unvouched connection would be answered on a different one, or not at all. Two connections under one name would also share one waiter slot and one folder answer. The messenger now exposes Asker(), the id of the connection whose request is being handled during the signal. It also offers IsOpen(via), and a via argument on SendAnswer, SendSharedAnswer and AnswerWaiting. On this side I need to capture that id when the request arrives and carry it to the moment I actually answer.

For share lists I'll make the identity an Asker, a pair of user name and connection id, and use it for waiters, held lists, the AnswerWaiting check and the retry path. I considered keying everything by connection id alone, but the name is still needed. Audience(GetUserSharedFolders(...)) decides which cached or built list fits, and m_shareListUser drives the builder, so both keep the name (asker.first). The cache stays keyed by audience, so one built list still serves every asker who sees the same folders, whichever connection they came on. SendShareList passes asker.second as via. If the connection is gone, the messenger reports Sent, so nothing is held and nothing is retried. RetryShareLists moves held askers back to the waiters with their ids intact.

For folder contents, the request queue has to store the connection. So FolderRequestQueue::Add gains a via argument and the request gains a via field plus an Asker() key string that includes it. That code still needs a look and the change, since m_folderAnswers is keyed by QString. Every StateOf, Begin, Step, Unsent, Message and Drop call moves to that key. Visibility checks through VisibleFolder stay by user name. The liveness test becomes IsOpen(request.via) when via is set and falls back to IsMessaging(user) when it is 0. The final send passes request.via.

There are edge cases. When peerMessenger is null I use 0 as the id, which keeps the old name-based behaviour. A connection that closes while a large folder answer is still being copied is caught on the next turn, and its builder state is dropped. The same user asking on two connections now gets two answers, but a repeat on the same connection is still collapsed, both for share lists and for folder answers in progress. One cost is that several open connections for one user can now hold several folder answers at once. The builder's own limit on concurrent large answers should still bound that, which is worth confirming.

Tests should cover several cases. Open two connections under one name, ask for the share list on the older one, and check that the list arrives there and not on the newer. Ask twice on one connection and expect one list. Ask on two connections and expect one each. Close the asking connection before the list is built or while it is held for room, then check that nothing is sent elsewhere and m_shareListsHeld ends empty. The same cases apply to folder-contents requests, including a close in the middle of copying.